The test harness's recording main window deletes every bitmap the view hands it through the image-ready notification as soon as it arrives. A real view showing a page keeps those bitmaps alive while they are displayed, so the harness cannot model that case. Tests need a way to make the recording window hold on to the bitmaps it receives, with the window still cleaning them up reliably so tests leak no GDI objects.

Today RecordingMainWindow handles DTM_SETIMAGE-style notifications for view_ by recording the cookie, original and actual sizes and the bOwnBitmap flag into images, then calling DeleteObject on info.hbm at once, on the grounds that the view owns the bitmap from there on. That is fine for tests that only inspect the recorded sizes, but it means a handle is never alive after the handler returns. A test that wants to check the handle later, or model a page that keeps showing the image, has nothing to work with.

I'd rather not change the default, because existing tests rely on bitmaps not piling up. So I'll add a public bool, keepBitmaps, defaulting to false. While it is set, the handler pushes info.hbm into a private keptBitmaps_ vector instead of deleting it. A public DeleteKeptBitmaps frees everything in the vector and clears it, so a test can release them mid-run. The destructor must call it before DestroyWindow(main_), otherwise any test that forgets would leak handles. Calling it twice is harmless because the vector is cleared. Flipping keepBitmaps back to false affects only later bitmaps; ones already kept stay until the next cleanup.

A test should pin down that with keepBitmaps set the received handles stay valid, for example by checking that GetObject succeeds on them, until DeleteKeptBitmaps runs. It should also check that the default path still deletes each bitmap immediately. Call sites in the other tests probably need a look to decide which ones should set the flag.